The fuzz seed helper collects the parameter ids that each report item publishes. It does this by dereferencing the record pointers returned by the decoder's param-list getters. Those records can sit at any byte offset inside an item's buffer, so the reads can be misaligned. That is undefined behaviour and trips sanitizers or faults on strict-alignment targets. Reading the ids should work regardless of where a record lands.

Right now `Published` walks every report item. For each one it reads `->id` straight off the pointers returned by `GetReportItemCurDecodeParamList` and `GetReportItemCurDecodeStructParamList`. The records live packed inside the item's byte buffer at arbitrary offsets, so the pointer may not satisfy the record type's alignment. Member access through it is then undefined. Under UBSan it reports misaligned loads, and on some targets it may fault. Because this is fuzz seeding code, a spurious sanitizer hit here would drown out real findings.

I could make the structs packed in the API headers, but that touches other code and changes layout guarantees elsewhere, which I'd rather not do from a fuzz helper. Instead I'll add a small template that takes the record pointer, computes the id's location with `offsetof(Record, id)` on byte arithmetic, and `memcpy`s four bytes into a local `uint32_t`. That is well-defined at any alignment and works for both record types without naming them. It needs `<cstring>` and `<cstddef>`. `offsetof` requires the record types to be standard-layout, which they probably are as plain C structs; I should confirm that. The id field is probably 32 bits, but I'll check, since the copy is fixed at `sizeof id` of the local. A test should run seeding under UBSan with payloads that place records at odd offsets, and check that the published id set is unchanged.